Building the class report for a large class file is slower and heavier than it needs to be. The file is read record by record through a general path, dates are checked with a general calendar routine, and the whole report is assembled as one string before anything is printed. I want the report read faster and written out as it is produced, without holding the full text in memory. The report, its record and damaged-line counts, and the CSV export must stay exactly what the game's full line-reading rules give, so teachers see the same results on any file, well-formed or damaged.

Today the report is read through `read_class_records`, which hands each parsed record to a `std::function` callback, and `read_class_report` feeds those records to `ClassReport::add`. Dates are checked by `day_number`: it reads the digits with `read_digits`, then asks `std::chrono::year_month_day` whether the date is real. Output goes through `format_class_report(report.standings(...))`, which builds the whole report as one string, and the terminal command passes that string to `write_all` in a single call. For a big file, every one of these steps costs work per line, and the final report text grows with the number of players.

I plan to give the report its own reading path. It reads the file in 64 KiB pieces so the players' tallies stay in cache, and it checks dates with a fixed-layout `day_at` that tests all eight digits and both dashes in one go. A player's slots are kept in blocks of eight, made the first time the player plays one of them. On the output side, `write_class_report` works from the report itself, one player at a time, and reuses a `PlayerStanding` whose vectors keep their room. I am choosing this over keeping the per-record callback, because the call through `std::function` on every record is exactly the overhead I want gone. The general `read_class_records` then has no caller and can go, and the new functions need friend access to the report's internals.

A hand-tuned reader can easily drift from the rules in `records/game_record.h`. So the main test uses `parse_record_line` plus `is_valid_level_code` as the oracle, instead of hand-written expected values. With a fixed `mt19937` seed, it generates 20000 lines that mostly follow the game's own layout and sometimes bend a field. The bent fields include numbers with signs, leading zeros, blanks, overflow past 32767 or below -32768, hex and exponent forms, lower-case or unknown flags and flags padded with spaces. Dates include 02-29-1900 (not a leap year), 02-29-2000 (a leap year), 02-30, month 13, non-UTF-8 bytes and a five-digit year. Some lines have unquoted, empty or non-UTF-8 names, or text after the closing quote. Names come in lengths around eight bytes, probably where a word-wise comparison could slip, and there are more than 300 distinct names so the name table has to grow. Some lines also lose a field, gain an extra field or are torn in half.

The file mixes LF and CRLF endings and adds blank lines now and then. Blank lines must not count as damaged, and no generated line is blank, so the oracle can count every failed line as damaged. All generated lines are short, so the new rule that over-long lines are passed over unseen does not come into play. Two guard assertions, more than 10000 records and more than 100 damaged lines, keep the mix meaningful if the generator is ever changed.

The test checks that `records` and `damaged_lines` match the oracle's counts and that both reports give equal standings. Comparing standings needs a defaulted `operator==` on `PlayerStanding`. The expected report is built with the public `add`, and the deleted copy operations can go too. The same file also goes through `write_records_csv`, which must report the same counts and write exactly one line per record plus a header.

For output, the existing column-layout test should check that the streamed text equals `format_class_report` and also equals the literal expected text. The terminal command then writes each block through `write_all` as it arrives and remembers whether every write succeeded. While I am there, I can have `quoted` reserve its string up front instead of building it by concatenation.